YarlDeploymentProduct and YarlDeploymentApplication are registered as classes, but they have no methods or constants. A script cannot build one with its data or read anything back from it. We need both to be usable value objects.

A product should be built from a base URL, a name and an array of applications. It should report those values, an id, and whether it can be rolled back. An application should be built from a name, a version, a base URL, a status and a last-updated time. It should report those values plus an id and a product id. The status values need to be readable as class constants STATUS_STAGED, STATUS_ACTIVE and STATUS_INACTIVE.

This arginfo header is generated from the .stub.php file, so I change the stub and regenerate rather than editing by hand. Right now the YarlDeploymentProduct and YarlDeploymentApplication method tables hold only ZEND_FE_END. Their register functions create the classes with ZEND_ACC_ALLOW_DYNAMIC_PROPERTIES and the AllowDynamicProperties attribute, and do nothing more. Scripts can create bare instances, but there is no constructor signature, no getter, and no status constant to compare against.

In the stub, the product constructor takes string baseUrl, string name and array applications. Its getters are getApplications, isRollbackable, getId, getName and getBaseUrl. The application constructor takes string name, string version, string baseUrl, int status and int lastUpdated. Its getters are getStatus, getVersion, getLastUpdatedTime, getProductId and getId. The class also gets STATUS_STAGED, STATUS_ACTIVE and STATUS_INACTIVE as 0, 1 and 2. The objects allow dynamic properties, and the handlers keep their state in ordinary properties that a script can overwrite or unset. For that reason I declare most getters as returning mixed rather than promising a type the property may no longer hold. The exception is the application's getId, which I declare as string. That is probably safe because of the helper that converts whatever a script left in a property the way PHP would convert it.

Each class also gets a method named like the class, aliased to __construct with ZEND_MALIAS, and the module registers global functions with the same names. All of these share the constructor handlers. I keep that shape on purpose, because it mirrors how the names are already exposed. The cost is that a handler can run without an object. The product constructor therefore checks requireObject on ZEND_THIS right after parsing parameters and returns if it fails. Per the helper's description, such a call raises an Error instead of touching a missing object. The application constructor needs the same check, and I still need to confirm it in that handler's file.

Several edge cases follow from that design. A script that unsets a property and then calls its getter should get the engine's usual warning and null, which is how returnPropertyCopy reads properties. The product's getId and getBaseUrl both read the base-URL property, so they agree by construction. isRollbackable starts as false. Parameter parsing requires exactly three arguments for the product, and applications must be an array.

Outside this header, the application needs its handler file, and the product already gets its own. The member-name macros such as PROD_BASE_URL_MEMBER need defining in the module's header. The ext_functions table in the module file gains the two raw function entries. The build configuration has to compile the new sources, and that still needs a look. The stub hash at the top changes automatically.

Tests should pin down several things. Each constructor must store its arguments so that every getter returns them, including the applications array unchanged. The three status constants must have the values 0, 1 and 2. isRollbackable must be false on a new product. Calling a constructor through the global function or through the class-named method without an object must raise an Error. Unsetting a property must produce the warning and null. The application's getId must return a string even after a script stores a non-string in the underlying property. Wrong argument counts or types must raise the usual TypeError or ArgumentCountError.